Several table-driven tests reset the demo database before each case by copying in a freshly built one, and each repeats the same few lines with small differences. One copy also removes the log file and another does not. I want one shared way to reset so the cases start the same and are easier to read.

Today each case in TheSummaryCountsWhatSucceededAndNamesWhatWasNotDone and AReaderThatHasGoneNeverStopsTheRun builds a new DemoSite, asserts it is ok, removes site.databasePath() and site.logPath(), and copies the fresh database over. The Backup test does the same but leaves the log in place. These copies have already drifted apart, and any further fix to the reset would have to be made in every copy. I will put the reset in a fixture helper, freshDatabase(), and call it through ASSERT_NO_FATAL_FAILURE. Its asserts are fatal only inside the helper, so the wrapper is what stops the case when the copy fails, and SCOPED_TRACE still names the case.

What needs care is whether the helper removes the log. Program needs the log removed. For Backup I still need to check whether clearing the log changes what it asserts. The helper probably lives in a shared fixture base that both fixtures use, or each fixture gets its own, and I have to confirm which. No new test is needed. The existing cases have to keep passing, and each one still has to start from a pristine database.